Every web session's form code currently hands its TThread::Synchronize and TThread::Queue work to the process's single main thread. One slow session therefore stalls every other session and the main loop. A thread running a session's form code should use that session's own queue so sessions stay independent.

Today TThread::Synchronize runs the procedure inline only when IsMainThread() is true. Any other thread waits on the process-wide main queue. TThread::Queue always pushes onto that queue under its lock. That is fine for the desktop. For web sessions, though, it means a session's executor thread blocks on the main loop, and queued work from every session goes through one place. The session executor already runs the session's form code one piece at a time, so that thread is effectively the session's "main thread". Synchronize from it can just run the procedure directly.

I want a small per-thread redirect rather than teaching TThread about sessions. I'll add an abstract queue interface that TFacetSession implements, plus a scope object that sets a thread_local pointer and restores the previous value on exit, so scopes nest the same way the registry scope does. Synchronize runs inline when the main thread is calling or a scope is active. Queue forwards to the active queue. With no scope set, behaviour stays as it is now. The executor still needs to open the scope around each piece of work. Tests should pin down three things. Synchronize inside a scope runs immediately without the main loop. Queue inside a scope lands on the scope's queue and not the main queue. Nested scopes restore the outer queue.